The preferences window's tab row cannot be used from the keyboard. Tabs change only by clicking the picture buttons, and focus does not go to the tab row when the window opens or when a tab is picked. Keyboard users need to be able to reach and switch tabs.

Today picButtonMouseUpEvent handles a click on a tab's picture button. Inside the update block it swaps the visible page and, depending on whether the tab is the About tab, shows or hides lblAsterix and chkEnableResizing. It never touches keyboard focus. The tab buttons are plain QFrames, and a frame probably takes no focus by default, so keyboard navigation has nothing to land on in the tab row. I am turning the buttons into a dedicated tab button type built from the tab. I am also installing keyboard handling once in the constructor, and in showAndFocus I am focusing the selected tab after activateWindow.

In this file I am adding a single focusTabRow(*this, tab) call at the end of the click handler, inside the same block, after the visibility toggles. That way a mouse switch and a keyboard switch leave focus in the same place, and arrow keys keep working from the newly selected tab. I am not putting focus logic inline here, because the keyboard helper header already owns it and showAndFocus needs similar logic. One thing still needs a look: if keyboard handling routes through picButtonMouseUpEvent, the focus call must not set off a second switch. Tests should check three things: focus sits on the clicked tab after a switch, About-tab visibility still behaves the same, and the window opens with the selected tab focused.